Creating a new player on the user profiles screen adds the profile to the in-memory list even when it cannot be written to disk, so the player is left with a profile that silently vanishes on the next start. A profile that cannot be saved should not be created; the player should be told why, and the list should stay as it was.

When the name-entry child screen closes, ChildScreenClosed calls FindOrAdd with the typed name and, if a profile comes back, records selectedName_ and closes. Nothing saves the collection there, and nothing checks that the new profile actually reached the disk. FindOrAdd may now also return null for a name it refuses, which the existing null check already covers. I want to treat a new profile like the main screen's greeting does: make it current, call Save, and undo it if Save fails. The game hears about save failures through the player-file listener and shows the player a reason, so here I only need to roll back quietly.

First I check whether the name already existed, because only a freshly added profile gets deleted on failure. Picking an existing profile just switches to it. Before switching I remember the previous current profile. If Save fails, I delete the new one, restore that previous profile (or an empty name when there was none), and return without closing, so the screen stays open. A test should show that after a failed save the list and the current profile are unchanged.